The plan and list windows use column widths and row heights that never follow the chosen fonts or the school's actual abbreviations. A larger font or a long teacher, class, coupling, subject or room code gets clipped, and short codes waste space. Widths and heights should be derived from the font and the abbreviations in use, so that the tables fit their content.

TStandard keeps the plan window's widths (plb, pkb, pob, pfb, prb and the others) and the list window's widths as stored numbers. GetPlnMaxBreite only takes the largest of them. Nothing ties those numbers to the font. The model has no way to measure text, because that needs the window's canvas. So I pass measuring in as a callback, a std::function taking the text, the TSchrift and a bold flag. This keeps the model free of UI types. The abbreviations come as one fixed array of five lists in a set order: teachers, classes, couplings, subjects, rooms. Each list fills its matching width field by index.

Each abbreviation column becomes the widest entry plus 3. It has a minimum, either a fixed floor or, for the list window, the width of the column heading. That minimum covers empty lists. Row heights are new members with defaults, 18 and 21. They are not stored, because they are computed together with the widths. The plan side honours the bold flag pkf, and the list side always measures normal text. Tests should feed a fake measurer and check empty lists, a heading wider than every code, and the height rounding for negative font sizes.